When a device package is recorded, the agent rewrites two work lists: the done list and the update list. It blocks on both writes on the window's thread. It also does not know how a queued write really ended, so the next step can read lists that are not on disk yet. Recording should wait until both lists are actually written, without holding the window. A full or read-only disk should still be reported as the cause, not the Internet.

Today recordDevicePackage moves the first row into `done` and calls WorkFile::writeRows for the device download list and then for ProcDevUpdateXml::updateListPath(). A DiskFullWatch covers both calls. If either write fails, it logs and finishes with DEVICE_REQUESTERROR. If rows remain, it carries on with doDownloadUpdate. The next step reads both lists, so it has to know that they are really on disk. For a path that goes through the disk write queue, a plain synchronous result cannot give that. I'll use SafeFile::writeThen through a new WorkFile::writeRowsThen. It calls back once the write has been made, queued to the application's thread, with bWritten and bDiskFull. It never calls back once the receiver is gone.

I chain the two writes so the update list is written only after the done list has succeeded. This keeps the present order: a row that cannot be recorded stays in the list to be done. The failure handling moves into workListsNotWritten. The stack DiskFullWatch no longer sees a write made on another thread, so it takes the disk-full flag from the callback and uses a DiskFullWatch::failureResult overload that accepts that flag. That overload probably still needs to be added. The continuation goes into devicePackageRecorded(bMore), with bMore taken from the outer lambda's copy of `rows`. Both new members need declarations in the header. writeThen calls `done` before returning when the path does not join the queue, so that path has to stay correct too.

The disk-fill test now writes its lists before the disk fills. It has to wait with DiskWriteQueue::waitIdle so that those lists stand first. A test should also show that a full disk during either list write still yields the disk-full result.